When a broadcast tape file fails to load, the file note ends with only a generic error description, such as a type mismatch, so the user cannot tell which line to fix or what is wrong with it. The line the parser reports can also be the wrong one. If a line is short a field, the reader takes a field from the next line, and the blame then falls on that next line. The note should name the line that actually needs fixing and say in plain words what is wrong there. When a comma in the text is the likely cause, it should also say how to quote the text.

Today `parseTape` takes an optional `int*` out-parameter and fills it with the line the field reader stood on when the `RuntimeError` was thrown. The tests pin this down. For `"a,1\rb,0,0\r"` the reported line is 2, because the sound flag is read as `b` from the second line and the failure happens there. Line 1 is the one that is short a field, so the user is sent to the wrong place. The note in `TapeTest` only appends `platform::errorDescription(TypeMismatch)`, which does not say which item failed or why.

I want the parser to throw an error that carries both the line to mend and a readable reason. Then callers get one object with `line()` and a message, and no longer juggle an out-parameter next to a bare error number. To find the right line, the parser has to remember the first entry whose fields did not line up with its line. That happens when a quoted text spans a line break, when an entry ends before its line does, or when a quote is never closed. A later fault is then probably that entry's doing. The reader needs to expose a few facts about the last field for this: whether it was quoted, whether it spanned lines, whether it was unclosed, and whether the delimiter after it ended a line.

Edge cases to keep in mind: a quoted text running across lines, an unclosed quote running to the end of the file, a line with more than three items, and a plain bad flag on an otherwise well-formed line. In the existing data that last case must still report line 4. The tests should catch the new error type and check its `line()` value: 4 for the quoted-multiline sample and 1 for the short line. The file note test should check the exact text, "2行目: 送りフラグ「x」が数ではありません", including the advice on quoting. The code that builds the note in `loadTape`, and any other caller that passes the out-parameter, probably need updating too.